The SM4 kernel header assumes an x86-64 target. Its kernel list always names the AES-NI and GFNI kernels, and it always declares their objects and AES-NI helpers. On any other architecture, such as arm64, the library therefore cannot build, or it advertises kernels that cannot exist there. We want the SM4 kernel set to cover only what the target actually builds, which off x86-64 is the portable kernel alone. We want the same for SM3 and CPU feature detection, so the library compiles and runs on non-x86 machines.

Today the SM4 header declares a single KernelId enum of portable, aesni, aesni_avx2 and gfni_avx512. It also lists all four in kAllKernels and declares kAesni, kAesniAvx2, kGfniAvx512 and the aesni_* helpers with no condition. The dispatcher's kernel_of and kernel_features switch over every enumerator, and kernel_of returns the x86 kernel objects. On a non-x86 build those objects and their intrinsics code have no business existing. Anything that iterates kAllKernels, such as dispatch, benchmarks and tests, would ask for kernels the target cannot have.

I'll make the enum and kAllKernels depend on __x86_64__, keeping the full set there and reducing to { portable } elsewhere. Guarding only the switch cases is not enough, because the enumerators themselves must vanish. Otherwise code still names KernelId::aesni and wants a definition. I'll also fence the extern declarations of the x86 kernels and the aesni helpers with the same condition. The header comment gets a note that the hardware kernels are x86-64 only. Arm kernels could come later, since detection now reports ASIMD, AES, PMULL, SM3 and SM4, but they stay out of scope here. The portable kernel's description still says "only for CPUs without AES-NI or GFNI", which off x86 simply means always.

Elsewhere, the dispatcher switches need matching guards, and whatever build file compiles the x86 kernel sources must skip them off x86-64. SM3's kernel table and benchmarks get the same treatment, and its static_assert keeps its table and kAllKernels in step. Tests should check that on a non-x86 build kAllKernels holds one entry and active_kernel() is portable. They should also check that PELMO_SM4_KERNEL=portable still resolves.